The Calendar sandbox can't show the mail that the real Calendar API would send when an event changes, for example to attendees. Tests and people running the sandbox binary can't check who would have been e-mailed. The sandbox needs a log of these unseen side effects, and test routes that expose them. Separately, the FailNext documentation should say which service reasons 429, 403 and 503 carry.

Today the server options offer only the built-in test routes (/echo, /status, /bytes and the rest) and nothing that reports what the sandbox did beyond its replies. The calendar backend is getting a record of the mail it would have sent, kept as a bounded deque with an on-mail callback. The server header therefore needs a way for the embedder to receive those lines. I'm adding a std::function Log callback to TduxSandboxServerOptions, which needs <functional>. I chose a plain callback over a fixed stream so the binary can send it to standard error while standard output stays reserved for the lines callers parse. Tests can capture it or leave it empty, and an empty callback means no log. The callback runs on the server's thread, so the comment has to say it must not block. A mutex or queue inside the server would add machinery that embedders don't need.

The TestRoutes comment should also mention the new /sandbox/mail route. The FailNext comment should list the exact reasons: rateLimitExceeded for 429, userRateLimitExceeded for 403 and backendError for 503, with other statuses getting the generic error. Tests should pin down that a change which triggers mail reaches Log once per line, that /sandbox/mail lists the same records, and that a 403 injected through FailNext carries userRateLimitExceeded.